When a file open in an editor window is changed on disk by another program, the main window does not notice until something else makes the app check. Such changes should be picked up promptly while the window is active, and otherwise when it is next activated, so stale text is not edited unknowingly.

Right now the main window forwards activation to form_ and reflects form_'s state changes, but nothing watches the files behind the documents. An outside edit is only seen when form_ gets around to checking, which probably happens on activation. I want a QFileSystemWatcher owned by the window. Its file list comes from form_.WatchedFiles() and is reconciled in a new SyncWatcher called from StateChanged, so opening, closing or renaming a document keeps the list current without extra hooks. Editors often save in bursts, or by writing a temp file and renaming it, so fileChanged restarts a single-shot 300 ms QTimer rather than calling form_.CheckFilesOnDisk directly.

Some cases need care. When a file is replaced by rename or deleted, the watcher drops it. SyncWatcher therefore re-adds only paths that exist again, checked with QFileInfo::exists. If the timer fires while the window is inactive or a modal dialog is up, I skip the check and leave it to activation rather than popping a prompt over the dialog. Tests should pin down three things: a burst of changes causes one check, a replaced file is watched again, and no check happens under a modal dialog.